When the partition tables are re-read and a partition has grown, the engine probes that partition again. During that probe it fires analysis progress reports, and the host answers those by putting up a busy dialog on top of the partition map that is still being built. A re-read of the tables should probe grown partitions with no progress reports at all. The grown partition should still end up with the new probe's record, and whatever progress callback the host had registered should be kept in place afterwards.

Right now CMD_REREAD_TABLES rebuilds the model from the on-disk MBR. When an entry's sector count has changed, the partition gets a fresh probe. That probe probably goes through the same analysis path as any other analysis, so it calls the registered progress callback. For a normal analysis that is correct. Here the caller is still building the map, and a report makes the host show a busy dialog over it, which is the bug.

I don't want to take the progress callback away from probing in general, because real analyses need it. The narrower fix is to keep reporting off only for the duration of the re-read's probes. Because set_analysis_progress_callback returns the previous callback, I can probably install nothing or a no-op, then put back whatever was there before. That also covers the case where a host callback is registered before the re-read: it must not be lost. I still need to check that the restore also runs on every early-exit path of the re-read.

The test goes in reread_engine. It starts from one_partition and grows entry 0 to 120000 sectors through write_as_editor. It registers a counting callback and issues the re-read, then checks that the command returns 1 and that the counter stays at zero. It also checks that swapping the slot back returns the counting callback, which proves the slot was returned. Finally it selects the partition at 2048 and confirms that QUERY_INFO_SIZE_SECTORS reads 120000. That shows the probe really ran and its record was kept, rather than being skipped.